The Options menu's check items for small letters, the word picture and speech are each built with their own copy of the same code: create the action, set it checkable, insert it after a neighbouring item, and wire the click. The copies should become one shared path, so that the items stay consistent and new ones are easy to add.

In buildSmallLetters today, mnuKlein is made as a checkable QAction with an object name. It is inserted into mnuOption just after mnuBild, falling back to appending when mnuBild is absent or last. Its triggered handler flips the check mark back and then calls mnuKlein_Click, so the click handler decides the state. buildWordPicture does the same after mnuAnpassen, and buildSpeech does it after mnuPlayMusic. Only the name, text, anchor and handler differ. I'll collect these into one wupp member, declared privately beside buildMenus. It takes those four values as parameters, with the handler as a pointer to a wupp member function, and returns the action so each caller can still assign its member.

The insertion rule has to stay exact. When the index is below zero, or it is the last entry, the item is appended. The toggle-back-then-call order must also be kept. The lambda captures the local action pointer, not the member, which works because the member receives that same pointer.

Order still matters. mnuBild has to exist before buildSmallLetters runs, as it does now. Probably the build order should get a look. A test should check that mnuKlein sits directly after mnuBild, and that a click leaves the check state to mnuKlein_Click.